The filter engine computes a line's random seed inline in RunPassLine, and it decides inside UsesColumnBlocks, with its own hand-written loop, whether a stage's compose steps are line-local. Other parts of the code probably need the same two answers. Both should come from one shared place, so the seed and the column-block decision cannot drift apart between callers. Behaviour should not change.

RunPassLine sets randomState to lineIndex * kLineSeedFactor + seedBase. UsesColumnBlocks returns false early when the pass is not along columns, the stage is not lineLocal, or both tile dimensions are non-zero. Otherwise it walks the kPostOpSlots post-op slots and counts the compose slots. For each compose slot whose index is below kComposeTriples it checks ComposeTripleIsLineLocal, and it returns false on the first one that fails. A compose slot past kComposeTriples is counted but never checked. I want to turn both of these into helpers. LineSeed(lineIndex) returns the same seed. StageComposeCount(stage) plus ComposeTriplesAreLineLocal(compose, count) replace the loop, which keeps this logic next to the rule it applies. Then other callers probably won't need their own copy.

The risk is the bounds. The count has to include every compose slot, and the check must still cover only the first kComposeTriples triples, so a stage with more compose ops than triples behaves as before. I also need to update the comment that names the old function and look for other callers of ComposeTripleIsLineLocal. Tests should check that seeds per line are unchanged, and that the column-block decision is unchanged for stages with zero compose ops, with mixed line-local triples, and with more compose slots than kComposeTriples.